The simulated print server cards cannot take a firmware upgrade. A management console can set a card's download server, file and start objects, but nothing happens: the card never fetches the file, never changes its reported version, and never goes quiet the way a real card does while it restarts. The operator console has no way to start a download the way a card's front panel does, or to see how one went. The simulator should let a card fetch firmware over TFTP, optionally across a lossy link. That way, console upgrade flows can be tested end to end.

Today `Simulator::Answer` hands every request to `AnswerRequest` and queues whatever comes back, all while `mutex_` is held. Setting the start object leaves the card's objects changed and nothing more. The card side will now record an `UpgradeOrder` when the start object is set, and will hold a `FirmwareUpgrade` state. So the simulator has to take that order after answering and act on it. The same entry point must work from the operator console through `StartUpgrade`, which builds the order from the card's download objects as they stand.

The fetch must not run on the event loop thread or under the lock. A TFTP transfer with waits of 200 ms and up to 25 attempts would stall every other card. So `BeginUpgrade` asks the card's upgrade state to `Begin()`, which refuses when a download is already under way, and then starts a thread running `FetchFirmware`. It passes copies of everything that thread needs: the card index, the order, the card's address as text for the source, and the loss rate read from `upgradeLoss_` under the lock. The thread calls `TftpGet` with no lock held. It takes the lock only at the end, to either install the file with `options_.restart` or record the error text through `Failed`. The test TFTP client moves into the simulator so both can share it, and I seed its losses per card.

Several edge cases need care. `Answer` should drop requests entirely while the card is `Restarting()`, so it goes silent as a real card would. `AddCard` must grow `upgradeLoss_` alongside `cards_` so indexing stays valid. In `Stop`, I set the atomic `stopping_`, which the client polls as its cancel flag, and join every download thread before clearing the list and resetting the flag. Threads stay in `downloads_` until `Stop`, which is acceptable for a simulator. `Stop` must not hold the lock while joining, because the fetch threads take it at the end.

Tests should pin down the following. A set of the start object fetches the file and changes the reported version. The card does not answer during the restart window. A second start while one is running is refused. A bad server or file leaves a failure report. `Stop` returns promptly even mid-transfer. A nonzero loss rate still completes.